The opt-out list ("Ret Listesi") misses Turkish numbers written in different forms. A number listed as 0532… does not match a reply or recipient given as +90 532… or 0090 532…, and the reverse also fails. So someone who asked not to be texted can still be texted, and an incoming reply may not be tied to the campaign that reached the sender. A Turkish number should count as the same number whatever country or trunk prefix it was written with. Lists and inbox rows already in existing databases must be brought into line as well.

Today the opt-out list, its CSV import and the inbox's sender_number all store normaliseForMatching(), which only strips a number down to its digits. So "0532…" and "+90532…" give different keys. The other files are moving to optOutKey, which also drops a leading 0090, 90 or 0 when exactly ten subscriber digits follow. Existing rows in opt_out and message still hold the old form. The migrations that refill the compared forms therefore need this key as an SQL function, just as they already have normalise_number.

I don't want to copy the SQLite callback. Instead I'll make it a template on a std::string(*)(std::string_view) and instantiate it twice, once with normaliseForMatching and once with optOutKey. Then I register both names, normalise_number and opt_out_key, in one loop. throwError reports whichever name failed. A NULL argument still returns SQL NULL, and SQLITE_TRANSIENT still copies the temporary string. The functions are only registered when the stored user version differs from kSchemaVersion. That is fine, because only migrations use them.

Something else has to change too. The migration that actually rewrites opt_out.number and message.sender_number with opt_out_key() probably lives further down in this file, and kSchemaVersion needs a bump; I still have to check both. Recipient rows keep the normalised form, and inbox matching now tries the prefixed variants. A test should open a database at the old version that holds "+90532…" in both tables. After migrating, contains("0532…") should be true, and an incoming reply should link back to its campaign. Numbers that are not Turkish, and ones that are too short, must come through unchanged.